When the driver cannot name the program behind an "application asks" event, the console still looks the event's path text up among the stored audit rules. An older console may have saved a rule for exactly that text. If it has, every unidentified program gets that rule's permit or block silently. Such events should always go to the user. Separately, the dispatcher sends its verdicts and looks up process paths through global driver functions. It should use the one driver port the console is built with, so that tests and the real driver go through a single object.

Today AnswerFromAuditRules checks that the event is an app-ask with a path. It then passes EventPathText straight to FindCachedAuditPath. If the cached rule's Access carries a permit or block decision, it sets the verdict and sends it through RuleDriverLink(). The weakness is that the lookup is purely textual. When the driver cannot resolve a program, the text is probably a placeholder rather than a full program path. A rule stored under that text by an older console therefore matches every unknown program and answers for all of them.

I could purge such rules when app.aud loads. That would not stop a rule from arriving later through another route, and it would quietly rewrite the user's file. Gating at answer time is simpler and covers every source. Before touching the cache I check the path with IsFullProgramPath. If it fails I return RESULT_NO_AUTO_VERDICT, so the event falls through to the prompt. The stale rule stays in the store but can never fire. Full paths behave as before, including the fallback to no verdict for a rule whose decision bits are neither permit nor block. I still need to check how IsFullProgramPath treats relative or empty text, because EventHasPath only guarantees that some text is present.

The second part follows the wider move away from global function seams. The main form now takes a CDriverPort and installs it with SetRulePort, so every verdict here should go out through RulePort().SendVerdict. That covers the auto answer and both forced blocks in ShowEventPrompt: the one with no window to ask in, and the one where the prompt cannot be listed. CDriverProcessPaths should ask its own driver_ for GetProcessPath rather than calling the free function. Its declaration and constructor probably need that reference added, and whoever builds it must pass the port. The old rkfw and driver_link includes go.

Tests should use a fake port that records verdicts. An app-ask event whose text is not a full path, with a permit rule cached under that same text, must return RESULT_NO_AUTO_VERDICT and send nothing. The same rule under a full path must still be answered and recorded. With no prompt window, a block must be recorded through the port and the queue must move on.